The golden whole-game test checks more than its name says. Besides confirming that the shipped levels' replay still ends as it claims, it also checks that the replay checker catches a replay with a tampered score and refuses a truncated file. Finding out a bad replay is the job of the replay tests, not this golden run. The golden test should go back to its one purpose, so that a failure in it points plainly at the shipped levels or the rules. It should say where the rest is covered.

Right now the whole-game golden test runs vorn-levelcheck's replay verification on tests/golden/whole-game.vrep. It expects one line starting "verified: level 50, " and status 0. Then it writes two scratch files into a DataDir. One is a copy with the score raised by 20 and re-encoded through decodeReplay/encodeReplay. The other is the file cut off at 300 bytes. It expects status 1 with a "the replay claims" message for the first, and status 2 with no output for the second. Those checks are about how replays are checked. They do not depend on the whole game of shipped levels, and they pull ReplayFormat.h into a golden test.

I'll drop the tampered and damaged cases from this test and keep only the verified-ending assertions. The ReplayFormat.h include then goes too, because nothing else here uses decodeReplay or encodeReplay. I'll check that DataDir.h and readFile are still needed elsewhere in the file before I touch their includes. I'll leave them alone unless they end up unused. I'll add a short remark to the comment above the test saying that finding out a bad replay belongs to the replay tests. That way a reader doesn't think the coverage was simply lost.

Before I remove it, I need to confirm that the replay tests really cover both outcomes. A score mismatch should give status 1 with the "score N, the replay claims M" message, and a damaged file should be refused with status 2. Ideally those tests use a small replay rather than the fifty-level game, so they stay quick. If either case is missing, it has to be added there. What this test should still pin down is exactly one output line starting "verified: level 50, " and exit status 0.